On the restore tab there is no way to see the history of past backups and restores, or to restore an earlier one from it. After a restore, nothing tells the user which safety copy was kept. Users want a history window, reachable from the Restore menu and from the list's popup menu, plus a status line that names the last safety copy. Then they can find and undo a restore.

Today the restore handlers build `restoreHooks(*this)`, which calls `restoreSafety` with the DataFile path and `HistoryKeep`. The safety copy gets made, but its name never reaches the window. So I am threading a `std::string kept` through `restoreHooks` as a callback that records each copy. After the progress scope ends, the handlers pass it to `ShowRestoreStatus`. A separate `ShowStatus` refreshes the general status line. In the header I add `history1` and `history4` actions, one under Restore and one in the popup, placed after the existing items. I also add their click slots and a private `restoreHistoryEntry` that returns an `OperationResult`, the same way the other restores do. `HistoryEntry` and `OperationResult` are forward-declared, so the header does not have to pull in their definitions.

The history window also needs `archiveOnLine`, which currently sits in an anonymous namespace here. I am moving it and the line-role storage into a shared ArchiveLine unit, so both places resolve archives whose extension is not ".lzh". The menu building and `connectHandlers` still need wiring for the new actions.

Tests should check three things:
- `kept` holds the last copy when several archives are restored.
- The status line is sensible when no copy was made (empty string).
- Restoring a history entry resolves the right archive file.